On a warm start, the albedo grid read from the previous run (the albedo the snow left at the end of that run) is overwritten when the land-use parameter grids are initialised. It is replaced by table values or cleared. The read albedo should last until the first daily update, so that a continued run matches an uninterrupted one.

Today generateMultiLayerParameterGrids builds the Frame for landuseparametergrids with dates and the report interval, but it says nothing about whether albedo was read. So InitialiseLayer always computes albedo from GetAlbedoAtJulianDay for layer 1 when the internal parameter is used, and it calls ClearCell with the clearing flag set to true for cells with entry index 0. Both paths throw away the grid that a warm start just read.

I want the frame to carry a flag, albedoRead. I set it by finding the albedo grid's position with FindGrid("albedo", false), then scanning variablepositions and variablereadswitch for an entry at that position whose read switch is 1. The loop stays within the shorter of the two vectors. It also requires a position greater than 0, since FindGrid probably returns a non-positive value when there is no albedo grid. This is better than checking for the grid's existence alone, because a grid that exists but was not read must still get its defaults.

On the other side, InitialiseLayer skips the albedo computation and passes !albedoRead to ClearCell. I still need to check that ClearCell's flag controls only albedo. A test should write the albedo grid in one run, read it with read switch 1 in the next, and confirm the value carries over.